The SIMD row-fill loop spends time gathering each term's twelve answered integrals from per-term structs into small 4-wide scratch arrays before it can load them into vector registers. The integrals should instead be readable directly, four consecutive terms at a time, so the fill loop can load them without that gather. Single-term access must keep working as before.

Today each answered term keeps its six t1 and six t2 integrals inside terms_[n].g. Term(n) returns a reference to that struct, and FillRow copies them lane by lane into g1/g2[6][4] before every _mm_load. That is a transpose done per group of four terms, in the hot loop. I want a structure-of-arrays store: twelve planes of floats, integral m's t1 in plane m and its t2 in plane m+6, with term n at index n. The fill loop can then do an unaligned load from Plane(p)+n. I size the stride as the number of term slots, 2N + 2, rounded up to a multiple of 4, to keep each plane a whole number of 4-wide groups.

Term(n) can no longer hand out a reference, so it builds a TermIntegrals by value from the planes. Fresh and Replay must write the planes. In Fresh, when a term has no pending quadrature (q < 0), the value still comes from term.g, so that path has to be copied into the planes too. A test should check that the filled ZR values stay the same for fresh and replayed rows, and that Term(n) agrees with the old per-term values.